Wave files written from the command line with --export carry only a bare header. Nothing in the file says what it holds or what it is called, while the window program's export can describe the file it writes. The command-line export should write the same descriptive metadata, naming the file after the recalled memory or else the proposed file name. Users who need the plain 44-byte header should be able to ask for it with --no-metadata.

Today the front in app/main.cpp parses --export with --preset, --memory, --rate, --bits and repeated --set. prepareExport fills a GeneratorModel and then runExport writes it. ExportOptions has no say over metadata, and prepareExport gives its caller nothing but the status. The window export is moving to a shared format and metadata builder in model/WaveExport.h, so the command line should use the same builder rather than write its own header. I add a metadata flag to ExportOptions that defaults to true. parseFrontLine clears it on --no-metadata, but only once an export has been named. I also give prepareExport an optional title out-parameter, defaulting to null, so existing callers and tests keep compiling. Handing back the name avoids a second function that would redo all the option checking.

The title rule has two steps. If a memory was recalled and its Name text is non-empty, that is the title. Otherwise it falls back to the proposed wave-file name with ".wav" stripped. The window builds that name from the wave lists' captions, so I need a helper that rebuilds the same captions without any widgets. It must guard out-of-range wave and crest indices, and custom wave functions have to be named from their own rows. The title is filled only after prepareSignal, so it reflects the --set values. Tests should pin down a few things: --no-metadata gives a 44-byte header; a recalled memory's name ends up as the title; an unnamed or absent memory falls back to the proposed name without ".wav"; and --no-metadata is not taken as an export option when no export was given.